Saving a drawing drops every line whose two ends currently lie on one point. That is wrong for a line whose end is placed by a formula on its start, such as an offset driven by a variable. It is null-length only for the variables' present values. Another value, say Flap = 30 instead of 0, gives it back its length, but after save and reopen the line is gone for good. Saving should leave out only lines that are null whatever the variables are. Lines that are null only for the present values must be written, and must come back on reopening.

Today the save filter treats a line as not worth writing when IsNullLengthLine says its two ends coincide, alongside elements that measure nothing. That test looks only at the evaluated coordinates. A line whose end node was made an offset of its start node with the formula "Flap" is null while Flap is 0, and so it is silently lost. The cause is that the filter judges by present values instead of by how the ends are defined.

I plan to have Section decide this in one place, a method that says whether an element is left out of the file. A null-length line is left out only if neither end could move with a variable. That means each end node is not parametric and has empty rotation centre X, centre Y and angle formulas. Rotation counts because a node turned about a formula-placed centre can move even when its own kind is fixed. An end index with no node, or out of range against nodes_->GetCount(), still means the line is left out. Elements that measure nothing stay excluded as before. The writer probably needs to call this new method in place of the bare null-length check, and I still need to look at which call sites in the save path use it. I will not try to evaluate the line under other variable values. Any value could matter, so the structural check is the sound one. ClearNullLengthLines is separate and I am not changing it here.

The test builds a drawing with variable Flap = "0" and a line from (0,0) to (5,0). It turns the end node into an offset of the start node by ("Flap", "0"), invalidates the node cache, and asserts the line is null. It then writes and reloads the drawing and sets Flap to "30". It then checks that the section still has a CLine whose end node sits at x = 30. The existing test that idle nodes and truly null lines stay out of the file must keep passing.